The helper's line protocol reports a window's rectangle or its client area, but it has no way to report where a single child control sits on screen. Tests that need to click or check a specific button or field by its ID cannot find it. Add an `item-rect HWND ID` command that returns the control's screen rectangle as `ok L T R B`.

Run dispatches on the first word of a line. "rect" parses a window handle with ParseWindow, calls GetWindowRect, and formats the result through RectAnswer; "client" does the same for the client area. Nothing reports the rectangle of a control inside a window. There is already a control(item, id) helper that other commands probably use to read the HWND and ID off the stream and look up the child. I'll reuse it rather than parse the tokens again, so the lookup behaves the same as elsewhere. Then I call GetWindowRect on the child, which already gives screen coordinates, and reuse RectAnswer.

If the lookup fails, item stays null. I guard on that before calling GetWindowRect and return "error no control " followed by the ID, so the caller can tell which ID was missing. The usage comment at the top of the file needs a new entry. A test should check that a known control's rectangle falls inside its parent's "rect" answer, and that an unknown ID produces the error text.